The batch run tests carry one large table-driven case that re-checks, end to end, what the CSV/TSV reader tests already cover: a byte order mark, quoted commas and line breaks, blank lines, ragged rows, GB18030 detection, and TSV chosen by file extension. It is slow and hard to read, and when it fails it is hard to tell which part broke. I want the batch run tests to cover only what belongs to the batch engine, with reading details pinned once in the reader tests. The file's opening comment should also stop promising more than the remaining tests check.

Right now `EveryFileDecodesToThePayloadOfItsRow` runs two inputs through `RunBatch`. One is a UTF-8 CSV with a byte order mark, a Chinese header, a quoted line break, a quoted comma, a blank line and a short last row. The other is a GB18030 file named `in.TSV`. For each input it checks the outcome, the detected encoding, the sequence of `onProgress` calls, the number of files written and the decoded payload of every file. The `Job` helper has an extra `name` parameter only so that this case can write `in.TSV`. The `Zhang` constant exists only for it too.

Most of that is parsing, not batch behaviour. The reader test table now keys each case on a file name, so the extension picks the delimiter. `TabsForTsv` uses `a.TSV`, and the CRLF case now starts with a byte order mark. That places TSV by extension, the BOM, quoted breaks, quoted commas, ragged rows and GB18030 at the reader level, where a failure names the exact case. I could keep a thinner end-to-end case, but it would still pay for rendering and decoding every row to learn things the reader table already states more precisely. So I am removing the case outright, along with `Zhang`.

With the case gone, `Job` goes back to always writing `in.csv` and setting `inputPath` to it. Other callers in the file probably never pass a name, but I still need to check that before dropping the parameter. `Prefix` stays because the failing-row test and others below it probably still use it. The opening comment currently says every written file is read back and decoded with zxing-cpp. That overstates what remains, so I am rewording it to say only that written files are read back, decoded, and checked against the bytes composed for their row, without naming a decoder.

Some checks lived only in the removed case: the exact `(done, total)` progress pairs, `summary.encoding`, the `{row}` and `{sku}` name templates with different extensions, and the rule that a blank line neither produces a file nor shifts row numbers. I still need to check whether other batch tests pin these. Any that are left uncovered need a small, focused batch test, because the reader tests cannot see progress reporting or naming.

The same pruning is happening alongside this. The writer refusal test is going, the soak tool no longer keeps per-decoder totals, and the sheet-cell decode helper is being folded into `DecodeSheetCells`. None of those touch this file, but they fit the same aim of a smaller, more pointed suite. Afterwards, the tests here should still show that failing rows are reported by number and written nowhere. Whichever batch tests remain should still decode their files to exactly the payload composed for their row.